The call log has no statistics view. Users want a statistics page that totals call charges, where sums can exceed 32 bits or go negative. They also want to save the statistics to a file and get a clear message when something fails.

The call-log UI seam, CallLogUi, currently offers ChooseExportFile, which has a fixed purpose and also passes wxFD_CHANGE_DIR, so the chosen directory becomes the current one. It also offers Print. It has no general save dialog and no way to report an error. The new statistics page probably needs both. I add a virtual ChooseSaveFile that takes a title, a proposed name and a wildcard. It keeps wxFD_OVERWRITE_PROMPT and drops the directory change, so saving statistics leaves the working directory alone. I also add a virtual ShowError that wraps wxMessageBox with BV_CAPTION and an error icon. Because both are virtual on the existing seam, tests can override them instead of raising real dialogs. That is better than calling wxFileSelector or wxMessageBox directly from the page.

Tests should pin three things. First, a cancelled dialog returns an empty string. Second, the page calls ShowError when a write fails. Third, the new FormatMoneySum prints a leading minus for negative sums and handles totals beyond 32 bits, while FormatMoney gives the same output as before.